The article detail page is only a shell. It shows the title, the body and the related list, but none of its actions work. Tapping praise or tread does nothing, and so does tapping the source link. Server replies about those actions are ignored. The article cannot be listened to, its text size cannot be changed, and a video in the article cannot be kept for offline viewing. The page also offers no mail or comment entry. These should all work as the reading page is meant to. Listening should stop when the page leaves the screen, and listening should earn points as reading does.

Right now the controller builds the page and loads the article, and little else. Its praise, tread and source-link taps are only promised in a comment in loadCustomView. updateUserActionWithType ignores both its arguments. The one place points are awarded is didMeasurePage, which calls BSIntegralOperation inline a second after the body is measured and shows the toast if the page still exists. There is nowhere to hang listening, text size, mail, video caching or the comment popover. The controller is already large, so putting all of that into it would make it much worse.

My plan is to give each concern its own small object, parented to the page and created at the end of createParts. The objects are the actions (praise and tread), the panels, the font sizer, listening, mail, the comment popover and the video cache. Each one reaches the page through accessors, and the header gains getters for all of them. It also gains praiseView and treadView from the title block and a setFontSize setter, because text size is now changed from outside. The page forwards updateUserActionWithType to the actions object. Order matters in one place: listening asks the page for videoCache() when it is tapped, so I create the video cache first.

Some of these parts have to react when the page goes away, but they should not reach into view-lifecycle overrides. So the page gets two signals. The first is disappearing, emitted at the start of viewWillDisappear, whatever replaces the page. The second is leaving, emitted from a doWhenDisapper override when the page leaves its navigation stack. Listening connects silence to disappearing. If speech is playing or paused, it stops it, clears the speaking flag and resets the label to "收听", so speech never continues behind another screen.

Points need to be awarded in two places. Reading uses score type 2 and starting to listen uses type 7. I'll move the BSIntegralOperation call into a shared DetailPoints::award(page, type, articleId). The reading award keeps its QPointer capture and passes self.data(), which can be null by the time the one-second delay fires. The old behaviour must still hold: the award is sent even when the page is gone, and only the toast needs the page. So award has to tolerate a null page. The include of BSIntegralOperation then moves out of this file.

I'll also split the geometry half of didMeasurePage into a public layoutBody(height). Anything that changes the body height later, most likely the font sizer, can then re-lay the page out without re-awarding reading points and without going through hidenActivity and loadSuccess again. didMeasurePage becomes layoutBody followed by the delayed award and the rest of the load completion. A small layout detail goes with the actions: the "查看原文" label currently spans w - 30. It should narrow to w - 64 so the like icon fits to its right.

The video article is the awkward edge case. The speak control doubles as the download control there, so a tap while the cache is armed must neither speak nor toggle state. The tests should pin that down against the sample server. A video article's player fetches nothing before play, so the count of requests under /media/video/ shows exactly when a download happens. The cached file should appear under DetailPageHtml::videoCacheFolder() with the expected file name. The HUD should show the download state. Reading points should be faulted off in those tests, because their toast would replace the HUD. Separately, I want a check that listening stops once the page disappears.